Reading rows from a record source goes wrong when the query result has a different number of fields than the source's configured columns: a field beyond the known columns is looked up in the column list anyway, which can hit an out-of-range column. Reading should produce exactly one value per configured column and avoid needless copies of large values.

Right now `read` sizes and fills `row.values` from `record.count() - first` and passes `i - first` to `convertRead`. That assumes every field after the optional rowid maps to an entry in `m_columns`. `convertRead` uses `m_columns.at(column)`, so an extra field in the record indexes past the column list. I'd rather loop over the local `columns` (probably the same list as `m_columns`) and read `value(c + first)`. That ties the row width to the schema the source knows about, not to whatever the query returned, and keeps the rowid offset the same. If the record has fewer fields than `columns`, `value()` is the only guard, so I still need to check what it returns for an out-of-range index.

While I'm in `convertRead`, it takes the variant by const reference and returns a copy through `normalizedNull`. Blob and string cells get copied for every cell. I'll take the `QVariant` by value and move it out when it isn't null, returning an empty `QVariant` when it is. The date branch still goes through `StoredDate::fromStored`. A test should read a table whose query yields an extra trailing field and check that each row has exactly `columns.size()` values. It should cover both with and without rowid, and check that null and date cells still convert as before.